Several integration files each carry their own small helper that turns a list of factors into a single expression. The helpers differ slightly: some return 1 for an empty list and some leave that to the caller. In this file, callers guard against the empty case by hand in some places and rely on non-empty input in others. The exact-number helpers are also included from a simplifier-internal header, even though integration code is not part of the simplifier. I want one shared, well-defined way to build a product from a list. Behaviour should stay the same, with less duplication and fewer chances to get the empty case wrong.

Right now this file defines `product_or_single`, which returns the lone factor when there is one and otherwise calls `Expression::mul`. It has no empty case. `non_numeric_rest` adds `integer(1)` for an empty list before calling it, and `rewrite_product` does the same for `rest` with a ternary. Its other calls, on `without`, `with` and `derivative_factors`, only happen after a non-empty check or an early return. A sibling integration file has its own `product_of` that does cover the empty case. The limits code also calls a `product_of`. So the same idea is written several times, with slightly different contracts.

Since a shared `product_of` is going into the notation header, I'll use it here and drop the local helper. It returns 1 for none, the factor itself for one, and `Expression::mul` otherwise. Both hand-written empty guards then disappear, because the helper covers that case. Every call site keeps its current result: the non-empty paths build the same expressions, and the empty paths still give integer 1. I'm not keeping a local wrapper, because that would leave the duplication in place. I'm switching the exact-number include to the core header, because this file has no reason to depend on a simplifier internal. The header that declared the old helper needs no change, since `product_or_single` was file-local. The sibling integration file loses its own `product_of` in the same sweep. The limits call site should name `notation::product_of` to avoid an ambiguous lookup.

For tests, the existing substitution cases should pin this down. A product whose factors are all numbers should give rest 1. A product made only of the derivative factor should rewrite to the integrand 1 with the right constant ratio. A single "with" factor should come through unwrapped rather than wrapped in a one-element `mul`.